The series tests cover a fall to the rolling factor f and a later rise, but not two boundaries. One is a single speed whose D dips below f before D rises again. The other is a first speed whose D equals f. Both should be pinned down so a later rise never restarts a series that has ended.

The parameterised SeriesCase suite already has "FallsToRollingThenBelowEndsTheSeries", where D falls to f and then below it, and the later rise to 0.5 does not restart the series. It also has the trivial "OneRow" and "NoRows". Two shapes are still open. The first is a lone dip: rows at 10, 20, 30, 40 and 50 km/h with D of 0.1, 0.08, 0.005, 0.3 and 0.3, and f of 0.01. The interval into the dip still yields a time, which its comment works out as 3.33 + 5.5556/(0.075·9.81) ≈ 10.88. The expected distance list holds only the first interval, (20/3.6 + 10/3.6)·0.5·3.33. Nothing after the dip may appear, even though D there is well above f.

The second shape is a first speed whose D is exactly 0.01 with f of 0.01. That tests "not above f" rather than "below f", so the series must be empty in both times and distances. I add both as rows in the existing INSTANTIATE_TEST_SUITE_P list, with the arithmetic written in a comment, instead of writing a new test. The time-tab tests for the forward converter series and for single gears take the same shapes, a dip, a first speed at f (below f for the gears) and falling to f, so the computation and what the windows store probably need to agree; that still needs a look.